The claim-rate searches that run the scenarios side by side still loop over every child's branch figures at every rate they try, even though most cases have no represented child. This wasted work should go, and the results must stay exactly the same as on the literal path.

Right now RepresentedChildren, RepresentedGrandchildren, BranchesTax, BranchesTaxOnShare and ClearBranches each loop over the kChildren children at every evaluation. RepresentedBranchesAtFirstDeath also runs its setup, even when no child has a Plaatsvervulling above 0. Under CalcScenariosTogether, which rate is being tried cannot change that, so I can count the substituted children once. I keep the count in the context through a ScopedOverride, next to knownFirstDeathLegatees, with -1 meaning unknown. NoBranches is true only when the count is known to be 0. Outside a side-by-side run the loops still do the work as before. ClearBranches has to become non-static so it can read the context. It skips only the Tak* arrays and still zeroes LegaatKleinkind and LegatenTlvKinderen. The recorded FailedScenarioRun must carry and compare knownSubstitutions as well.

The risky part is skipping the clear. This only holds if the evaluation has already zeroed those arrays, which I should confirm. A test should check that the fast and literal paths leave the same record in several cases: a child still alive, a deceased child represented at both deaths, one represented at only the first or only the second death, and a deceased child without grandchildren. It should also check whether TakKleinkinderen shows up.